Once the compressed data runs out, the inflater leaves its fast decode loop and handles every symbol through the slow bit-exact path. A truncated stream whose last byte keeps producing output therefore decodes slowly all the way to the output cap. Past the end, the decoder should also be able to use its fast loop. Its output must stay exactly what it is now: the same bytes the stream would give if its last byte were written out many more times. Truncated and adversarial inputs should not be needlessly slow to reject.

Today the loop in Codes enters FastCodes only while br_.Available() >= kFastInput. Past the end of the data the bit reader keeps refilling with the last byte repeated: it ORs `last * 0x0101010101010101` into the buffer and lowers io.compressedLeft toward INT32_MIN. Every symbol after that point takes the slow path, so a stream that keeps producing output after the data ends is decoded one symbol at a time. The fast loop reads a byte pointer up to a limit, so I can feed it a run of the repeated byte instead of the real input. I will give FastCodes the pointer and the limit as parameters. One wrapper works over the input buffer and consumes what was taken, then sets `last`. A second wrapper works past the end and counts the bytes taken as failed reads, in the same way the bit reader counts them. For that I split the counting out into CountFailedReads.

One edge case matters. After a refill past the end, the reader's buffer can hold more bits than a 32-bit word takes. So I take the past-end path only when br_.count < kWordBits, and I keep the header comment in step with the change.

The test should pin down equivalence. Use two cut prefixes, a fixed block and a dynamic block with a match. For each of the 256 possible last bytes, the output with the data ending must equal the output with that byte appended 100,000 times, both under a 40,000-byte cap. The test should also check that enough cases run across output cycles, so the fast path is really exercised.